Printed trend pages cannot be drawn properly with the shared trend painter. Today it takes the whole application state and builds a screen frame internally, patching only the baseline and vertical factor. So a printed page cannot use its own frame geometry, such as a frame top below the report header. The bar trend page also cannot get its own look: grey bars and a blue heart-rate line with dots, without threshold lines. The unit caption cannot take a page font either. Printing must also leave the on-screen trend layout untouched.

Right now PaintBpTrend takes an AppState. It builds ScreenTrendFrame from the target size and overrides y0 when options.baseline is non-negative. It then sets verticalFactor and lays out state.record. A printed page therefore always gets the screen's frame apart from those two values, and the "mmHg/BPM" caption sits at a fixed designY(40) from the top of the target rather than relative to the frame. That is fine on screen but wrong on a page where PrintTrendFrame puts the frame top 80 design units below the header.

I'll have the caller pass the PatientRecord and a complete TrendFrame. The screen then passes ScreenTrendFrame, and pages pass PrintTrendFrame with its half vertical factor. The baseline option becomes redundant and goes away, and the AppState dependency drops out of this header. I'll place the unit relative to frameTop, at frameTop minus 80 design units plus 40. On screen that should give about the same spot as before, assuming the screen frame's top is 80 design units down; I should check that. I'll also add a form option. The default stays the colour trend. The bar form draws a blue polyline with filled dots through the heart-rate points and skips the thresholds. An optional unit font is applied under save and restore.

The existing painting tests need to build a screen frame themselves. A page test should pin down several things. The bar line positions at half scale must be right. The colour form must show one yellow heart-rate polygon and two blue thresholds. The bar form must show a single blue polyline plus dot paths. The view's trendLayout must be unchanged after printing.